When a long random walk of the main window fails, the shrinker keeps every step that changed the failing file, even the ones made before a fresh set was created from nothing. A new set forgets those earlier rows, so the shrunk walk stays much longer than the failure needs. I want shrinking to drop the file's steps that came before the last new set, so reproductions stay short and readable.

Right now `Touching` offers three cuts, from narrowest to widest: `TheFile`, `TransfersToo` and `EveryShowing`. Even the narrowest keeps every `Set` step and every step whose `Files` names the failing file, all the way back to step 0. When the file was edited constantly before a New, all of that survives the cut, although the new set starts from nothing and the old rows cannot matter. So I want to add an even narrower cut, `SinceNewSet`, that is tried first in `ShrinkSteps`. It finds the last step, not counting the failing step itself, that the touches mark as a new set, and it keeps steps only from that point on. Otherwise it behaves like `TheFile`, with no Wire steps. I make it a separate cut and do not change `TheFile`, because registers and saved files do survive a New. If `StillFails` rejects the narrower cut, the wider ones still get their turn.

`StepTouch` needs a `NewSet` flag, which the recorder sets when the step was a Set and the text names NovyMenu and model 707. The read-back pass, which keeps what the kept steps read, still runs after the cut, so a paste can still pull in an earlier copy. In the test I add a case with a new set at step 5000. Steps before it, every third one, change the file. The case then checks that a needed row at 5095 shrinks within 20 steps and 200 steps run.